When some factory presets cannot be copied into the user's preset folder, the report only says how many of the total failed. It does not say how many presets are in place, and when every preset fails it still says "N of the M" where plain wording would be clearer. The report should say "could not be copied" and how many of the others are there. When nothing could be copied, it should say "None of the M factory presets could be copied" and that it will be tried again. A preset the user already has should count as in place.

The copy step today reports a failed preset with text that begins "1 of the 5 factory presets" and names the file, for example Huge.dqmp. It copies the rest and leaves no marker, so the copy runs again later. The reader learns what broke but not what they have. The count of presets in place matters more to the user than the count that failed. It also matters that, after a total failure, nothing is there yet and another attempt is coming. I want the message to give both sides. In a partial failure it should read "could not be copied" and go on with "(the other 4 are there;". When every preset fails it should switch to "None of the 5 factory presets could be copied" with "(it is tried again".

The tricky part is what "in place" means. A preset the user already has is skipped rather than copied, but it is present, so it counts. The "other 4" figure should therefore be the total minus the failures, not the number actually written this run. I also have to decide where the switch to "None" happens: only when every factory preset failed, not when no file happened to be written. Either way the marker must not be left while anything failed, so the retry still happens.

I'll tighten the existing single-failure test to expect the new wording. I'll add a table-driven test with two rows. In the first, only Huge.dqmp is oversized and the user already has their own Top.dqmp, which must still count among the four. In the second, every .dqmp in the factory folder is replaced with a block one byte over 2 MB and the user has no presets. Each row starts by deleting the home folder. It then checks the start of the message, the count phrase, and that no marker exists. The test reads the message from the outcome of runOnce() rather than through a callback, so I need to check that this form returns the problem text.